The plot-view browser tests list the same six view types, in the same order, in two places: the gestures fixture and the copy/print output test. Adding or reordering a view means editing both, and they can drift apart. All tests that need every view should open them from one shared list.

Right now the output test starts by calling Show for TachogramView, SpectrumView, RRHistogramView, DeltaRRHistogramView, ClassifierView and PoincareView, one after another. The PlotViewGestures fixture has its own protected ShowAll that makes the same six calls. That is why this file includes plot_view_classes.h, poincare_view_class.h and tachogram_view_class.h, and why the two lists can get out of step.

I'll move ShowAll into the shared PlotViewsInBrowser base, declared in its header and defined in its .cpp, which then owns those three includes. The output test then just calls ShowAll() and can drop the three view headers. The gestures file drops its private copy and plot_view_classes.h, but it keeps the Poincaré and tachogram headers because it probably still names those types directly. Order matters: tachogram first, matching the old comment, since tests use Of(n) and loop over shownViews in order. The existing output test already checks each view's title, copy formats and one-page print, so it covers this without a new test.